When the Sarvetel console sends a command the controller does not accept, the operator isn't told. This covers writing or reading the order header, writing a section, writing a technology key and deleting a section. A failed header read can still overwrite what the page shows. The operator should see what failed and why, the page should stay as it was, and an edited but uncompiled section should not be written.

Right now the console's order write and reset call Exchange, which only reports whether the worker job ran to completion. It never checks Link.LinkStatus, so a refusal from the controller looks like success. OrderResetClick reads straight into Header and decodes it, so a read that gets no answer still replaces the page contents. I plan one wrapper, Command, that runs the job, captures LinkStatus and ProtocolResult, and counts only LinkAccepted as success. Otherwise it puts the action name, a separator and LinkFailureText into a new stretchy status-bar label. I prefer this to a dialog per failure because it is quieter and the text stays visible. The header read goes into a copy that is assigned back only when the read succeeds.

This texts file needs the action names for the status line: header write, header read, section delete and tech-key write. It also needs the ": " separator and a message for a section whose text changed after compiling. A flag cleared on MemoWork's textChanged should trigger that message. It also needs a GUI message for a program read that was not taken whole. Tests should check that a refused read leaves Header unchanged and that SettingsChanged stays set after a refused write.